The BMP decoder rejects some real RLE-compressed files as damaged. Certain writers let the last run of a row, either a repeated run or a literal, continue into the row's padding, meaning the pixels that would fill it out to a 4-byte boundary in an uncompressed row. These files are otherwise fine. They should decode, with the extra pixels dropped. Anything that reaches past that padding, or outside the picture, should still be refused as damage.

Today decodeRle checks every encoded run, literal and delta against the picture width: `x + count > width`, `x + literal > width`, `x > width`. A row of 5 that a writer fills by a run out to 8 pixels is therefore treated as damage, even though no real pixel is wrong. Clipping everything silently would be looser than I want. It would accept streams that are clearly corrupt. So I compute a padded width, the row width rounded up to 32 bits at the current bits per pixel (4 for RLE4, 8 for RLE8). Runs, literals and deltas are checked against that limit. The `put` helper writes only while `x + k < width` but still advances x by the full count, so the next end-of-line resets correctly. The fallback for a stream with no end-of-bitmap marker also has to accept `x >= width` on the last row, because a clipped run leaves x past the width. A literal still consumes all of its source bytes, so the stream stays aligned.

In the tests, the rle8 fixture's second run goes from 2 to 5. The test should show that two 9s land in the row and the remaining three fall into the padding. The damaged-file cases for a run and for a literal past the row now need values that go beyond the padding, 6 and 9 instead of 3 and 6. Otherwise they would become valid files.